Exporting a large record grid to a spreadsheet file is slow. The writer spends too much time per row on buffering and small writes. Exports of many rows should finish noticeably faster, and the file contents must stay byte-for-byte the same as they are today.

Today the writer keeps its pending output in a QByteArray, m_buffer, and takes every fixed fragment through put(const char*). That means a strlen on each call. The other file flushes once the buffer passes a 64 KiB threshold, kFlushAt. So a big export makes many system calls, and the QByteArray keeps growing and re-checking its capacity on every append. I want a fixed std::vector<char> with a fill mark, m_used. Appends copy into it, and when it is full it is written out whole through writeOut, so there is no growth and no per-row zeroing. In the other file the buffer size becomes 1 << 20.

I'm making put take a std::string_view so that the markup constants carry their lengths. It then forwards to append(bytes, size). append has to handle a chunk larger than the space left, and probably one larger than the whole buffer, by flushing and writing straight out. It also has to account m_written correctly. A test should check that exports are identical on both sides of a buffer boundary and for cells longer than the buffer.